Recording both sound and pictures straight into an encoder through two named pipes doesn't work today. RIG_AUDIO rejects a FIFO with "is not a regular file", so sound can only go to a WAV file or an inherited descriptor. Even with a descriptor, an encoder that opens its audio input before its video input, and reads a little of each as it opens it, can be left waiting on one pipe while we block on the other. I want RIG_AUDIO to accept a FIFO, and both streams to feed such a reader without ever stalling.

Right now `Recording` treats RIG_AUDIO as either a descriptor, which gives a raw sample stream, or a path that must be a regular file, because the WAV header is rewritten as the file grows. A path that exists but isn't a regular file dies at startup. The video side already handles FIFOs. `write` opens `video_path` lazily on the first frame, since a FIFO's open blocks until a reader arrives, and then clears the path. Each frame's picture goes out in `record` as soon as it is kept. Sound goes out separately through `record_sound` and `write_sound`. During the backfill after the first picture, each earlier frame's picture is written before its buffered sound.

There are two problems. The first is that a FIFO on RIG_AUDIO is refused outright. The second is ordering. An encoder such as one reading two pipes opens them in a fixed order and pulls a bit from each as it does. If we write a picture first, our open of the video FIFO waits for a reader that is itself waiting on the audio FIFO, which we haven't opened yet. Later in the run, a full video pipe can block us while the reader waits for sound we haven't sent. So when both are streamed, each frame's sound has to go out before its picture, and the sound stream has to be opened first.

For the first problem I'll relax the constructor check. A FIFO path becomes a stream just like a descriptor, with bare samples and no WAV header. Anything that exists but is neither a regular file nor a FIFO still dies, and the message now mentions FIFOs. The sound FIFO must also be opened lazily, for the same reason the video one is. Rather than copy the video open block, I'll pull it into a small helper. The helper opens the path on first write if there is no descriptor yet, dies with the variable's name on failure, and clears the path afterward. `write` and `write_sound` both call it, but `write_sound` only does so when `sound_stream` is set, so the WAV file path stays as it is.

For ordering I'll add a `paced` flag, set when the first picture arrives. It is true only if video is streamed, sound is streamed, and `riglib::sound_taken_over()` holds. I'm relying on that last condition to mean every frame reliably gets a `record_sound` call, and that needs a check. When paced, `record` keeps the picture but no longer writes it. `record_sound` writes the frame's picture after its sound. This probably assumes `record` runs before `record_sound` for the same frame, which is also worth a look. The backfill loop writes each earlier frame's sound and then its picture, in all cases, which is harmless when not paced. The simpler fix of just swapping the order inside `record` wouldn't help, because the picture is available in `record` before that frame's sound exists.

Some edge cases need attention. Sound that arrives before the first picture is still buffered in `sound_waiting` and replayed in order, and `paced` is still false then. `record_sound` sometimes closes `sound_fd`, after which the paced picture write must still happen, and it does, since it runs afterward. PPM saving still goes through `write`, so it keeps working when paced.

A test should run a reader on two FIFOs that opens the audio one first, then the video one, and reads a little from each. It should check that the recording finishes with every frame's picture and sound delivered. It should check that the audio FIFO carries no WAV header. It should also check that a directory given as RIG_AUDIO still dies with the new message, and that a regular-file RIG_AUDIO still produces a valid WAV file.